The sources are inconsistently formatted. Some lines run past the column limit, and some wrap in odd places. Include blocks are not sorted. Everything should match the project's clang-format style, so that formatting checks pass and later reviews show only real changes, not whitespace noise.

In this file, the signature of PaintCoordinateTable is wrapped after the scale parameter even though the whole declaration fits on one line. The caption call to c.Text is also broken oddly: the string concatenation is split across two lines, and the continuation is indented under the first operand of the concatenation. Neither is what the formatter would produce under the current line limit, which looks like about 100 columns judging by the other wraps. I am not changing behaviour. The caption text, coordinates, fonts and loop stay exactly as they are. I am simply reflowing to the formatter's output rather than hand-tuning the layout, so that rerunning the tool is idempotent.

The same pass touches other files too. It sorts includes and breaks long lines in views and tests. No new test is needed, since nothing semantic changes. Still, the existing painting and window tests should keep passing, and a formatting check in CI would confirm that nothing drifts.